When several UserDefaults objects for the same domain call synchronize at the same moment, from different threads or processes, some of the keys they write can disappear. Each writer merges its changes into what is on disk and then writes the result back. Two writers can both read the old file, and the one that finishes last overwrites the other's keys. Concurrent writers to one domain should never lose each other's keys, because preferences that vanish silently are hard to trace.

Right now synchronize reads the domain file with readPropertyListFile and merges this object's changes into it. It then writes a temporary file and renames it over the domain file. The merge protects against changes made between loading and synchronizing. It does nothing to keep two read-merge-write sequences apart, so interleaved writers race and the last rename wins. The existing SynchronizeKeepsKeysWrittenByOthers test passes only because its writers take turns.

I plan to make the whole read-merge-write exclusive per domain. An in-process mutex would not cover other processes, so I'll use an flock on a file next to the domain file named `<domain>.plist.lock`. I can't lock the plist itself, because the rename replaces its inode and a lock on the old file would not exclude a writer that opens the new one. A small RAII class opens the lock file with O_CREAT and O_CLOEXEC in mode 0600, retries flock on EINTR, and closes the file in its destructor to release the lock. If the lock file can't be created, for example in a read-only folder, the write simply goes ahead unlocked; it would probably fail anyway. The lock file is left in place after the write.

Leaving the lock file behind breaks the DomainFileRoundTrip check that the folder holds exactly one entry. That test should now compare the folder's file names with exactly the plist and its lock file, which still proves the temporary file was renamed away. I'll also add a stress test: 6 threads, each creating a fresh UserDefaults per key and synchronizing 15 keys. Afterwards all 90 integer values must be readable from a new object. Each object opens its own descriptor, so flock also serializes threads within one process.